When `single` fails before simulating, for example because writing the saved patterns runs out of disk space, the earlier run's temporary file has already been disturbed. The `significance` and `global` commands read that file. Any failure before the simulations start should leave it exactly as it was.

In run_patterns, the temporary file is opened through writer.open(files.tmp_paths, first > 0) right after the plot origin is read. Only after that does the code build the null model and, when patterns are requested, run saver.save on them. If make_null_model or a pattern save fails, the writer has already opened the temporary file. When first is 0 that open probably starts the file afresh. Either way, a run that stops on a full disk still reaches into the file the previous run left behind.

I will move the open to just before the simulation loop, after every step that can fail without needing it. I could instead back the file up and restore it on error, but that adds work and another way to fail. Nothing in between appears to use the writer, though I still need to confirm that saver and the model never touch it. The resume path with first > 0 keeps the same call, only made later. The test should inject an ENOSPC failure on the patterns file and check that the temporary file's bytes are unchanged afterwards.